The platform layer's default API providers are hard-wired to the simulated machine. Every default falls back to a sim implementation, and those files pull in the sim headers. We want a single point that decides which real or simulated implementation backs each platform API, so the choice is made once and is not scattered across every API's source file.

Right now registry_api() lazily fills its ApiSlot with sim::machine_registry() when nothing has been set. It includes platform/sim/apis.hpp for that. The same pattern repeats for com, files, devices, services and messages. Each of those translation units depends directly on the sim namespace, so swapping in a real backend would mean editing all of them. I'd rather route each default through a backend::registry() call declared in platform/backend.hpp. That header decides what the backend is, and these files only name the role. A compile-time #ifdef inside each file would also work, but it would duplicate the selection logic six times.

The slot semantics stay as they are. set_registry_api and ScopedRegistryApi still exchange the slot, and get() still only calls the factory when the slot is empty. backend.hpp needs a registry() that returns std::shared_ptr<RegistryApi>, probably wired to the sim registry for now. Tests should pin down two things. An unset slot should still yield a working default. An injected API should still win over the default and be restored after its scope ends.